The resource field we call "spec" in tables, JSON, CSV headers and candidate explanations is really the model designation, and users find the label confusing. Rename it to "model" throughout the match output and the candidate scoring reasons so what people read matches what the field holds.

Today Score compares want.spec with have.spec. It adds 10 when they are equal and says "same spec" when the value is non-empty. Otherwise it says "spec X vs Y", with "-" standing in for an empty side. The same word shows up in the ResourceText struct, the side tables, SidesJson, and the detail command's Row, text table and CSV header. The value is read from the "BRISpec" field, but what it holds is a model designation. I want to rename the field itself to model, not just relabel the strings. If I kept a member called spec that prints as "model", the two names would drift apart. The underlying source field name BRISpec stays as it is, because that is the data's own key.

Scoring does not change. It still gives 10 for a match, still skips the reason when the value is empty, and still prints "-" for an empty side. Every user of ResourceText has to switch to model. That includes DescribeMerged and DescribeSummary, which probably still need a look, and the header comments about the Candidate score. The JSON key changes from "spec" to "model", which will break anyone who reads it by the old key. Tests should check the "same model" reason and the "model - vs X" form, the JSON key, and the CSV header order.